The length-prefixed text types that the PCB module's records carry are named TPcbText and TPcbText20. These names suggest they belong to the PCB API, yet they only describe a generic record text layout. Give them neutral names everywhere, so the naming matches what the types are and code reads consistently.

Both structs hold a length byte followed by a character buffer: 255 characters for the long form, 20 for the pad record's short texts. A static_assert fixes them at 256 and 21 bytes. The layout is what callers depend on, not the PCB prefix, so I'm renaming them to TRecordText and TRecordText20 and leaving the fields and the size checks alone. A typedef alias for the old names would let me skip touching every user, but it keeps two names for one thing. I would rather do one clean rename.

Every user has to move together. That covers the TFieldRef constructors, the PcbApi function pointer typedefs such as QueryPad, QueryNet, QueryClass and GetMemberFromClassAt, the LegacyQueryPad declaration and definition, ReadHoleSize's locals, TPadRecord, the F21/F25/F26/F28 fields of TPcbPad in this file, and the binding tests. Nothing changes at runtime. The existing static_assert and binding tests, such as the 254-character display string cut, should still compile and pass as they are.